The sprite sheet code and the renderer that reads it refer to sprites by bare integers: the notes are 0 to 3, the spans start at 4, 7 and 10, the badges are 13 to 15, the lanes 18 onward, the lines 21 to 25, the small digits 55, and so on. Nothing ties those numbers together. Moving one cell or adding a sprite means hunting down every matching literal across the drawing and rendering code, and a mistake paints into or reads from the wrong cell without any error. Sprites should be referred to by name everywhere, so a mismatched or out-of-range sprite cannot slip through unnoticed.

Right now, in this file, drawSingleNote, drawSpan and drawBadge each take a SpriteId, which is an integer, and drawNoteSprites calls them with literals. The red notes are 0 and 1, the blue notes 2 and 3, the spans start at 4, 7 and 10, and the badges are 13, 14 and 15. drawSpan reaches the body and tail by adding the loop index to the head id. The notes pass has its own copies of the same numbers, such as kCountedHead = 10 and kCountedBody = 11. So the sheet and the pass agree only because two sets of literals happen to match.

I'm replacing SpriteId with a scoped Sprite enumeration that has names like NoteO, NoteBigX, AngleSpanHead, ParenSpanHead, CountedSpanHead, AtIcon, PIcon and BIcon. spriteRect then takes a Sprite, and every caller passes a name. Each sheet-drawing function here switches its parameter to Sprite. I'd also considered keeping SpriteId and adding named constants, but a plain integer would still accept `head + i` or a stray literal. An enum class makes the compiler reject those, and that is the point of the change.

A scoped enum has no arithmetic, and the span loop needs "the head plus i". For that I'll add a small nextSprite(Sprite, int) helper instead of casting at each call site. drawSpan uses it with i cast to int over the three pieces. The lane drawing elsewhere uses it too, from Lane0 and a bit index. This keeps the assumption that a span's head, body and tail are consecutive, and likewise the three lanes, in one stated place. The enum must declare them in that order, which I should spell out beside those entries.

The other files have to change with this one. The sheet's fill, cellFor, drawLanes, drawLaneEdges, drawLines and drawGogoBand all need Sprite. drawDigitSet's int point sprite becomes std::optional<Sprite>, because an integer sentinel for "no point" doesn't fit an enum. The notes pass drops its numeric constants in favour of Sprite names, grouped into head/body/tail triples. That pass is also moving away from ScoreRenderer toward ScoreLayout and a painter, and the measures pass likewise. That work is related but separate. Here I only need to keep the sprite references aligned with it.

As for edge cases, the sprite ordinals must stay the same as the old literals, or cells shift on the sheet. So NoteO must still be cell 0, CountedSpanHead cell 10, and so on, unless I also move the drawing on purpose. nextSprite has no range check of its own. Going past the last enumerator would produce an invalid value, so I'll probably have spriteRect or nextSprite assert in debug builds. The badge calls are only re-wrapped; their shapes and colours don't change.

A test should check that spriteRect for each named sprite returns the same rectangle it gave for the old number. That covers NoteO through BIcon, the span triples, the lanes and edges, the lines and the digits. It should also check that nextSprite(AngleSpanHead, 1) and nextSprite(AngleSpanHead, 2) give AngleSpanBody and AngleSpanTail, and the same for the other spans and for Lane0. A pixel comparison of the whole generated sheet before and after would then confirm that nothing moved.